Finishing a download or writing a new file waits on a full device sync before the rename. On Linux this is slow: it waits for the journal commit and the disk cache flush. Only the crash guarantee matters here, that a crash leaves the old name or the complete file and never an empty one. The finishing step should do just enough for that.

Separately, the plain file writer renames without writing the data out at all. It needs the same guarantee.

Today writeNewFile and ChunkDataWriter::moveToSaveDir call fs::syncFile before the rename. That is fsync-level durability, which costs a journal commit and a device cache flush. FileDataWriter::moveToSaveDir only calls flushAndClose before renaming. A crash there could leave an empty file under the delivered name. On ext4 in ordered mode, XFS and btrfs, the new name is committed only after the data blocks. So writing the data out and waiting for it is enough. I'll declare a writeOutFile beside syncFile that reports failures the same way, under operation "syncFile".

On Linux it fflushes the stream, then calls sync_file_range over the whole file with the wait-before, write and wait-after flags. Everywhere else it simply calls syncFile. On Windows that is because NTFS journals names and not data. A null file must fail with EINVAL, like syncFile. The existing test should loop over both functions. It should check that buffered data is visible before fclose and that null is refused. It should reset the error code and message between the two runs.